The test and benchmark sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Include lists are in no particular order, and several lines run well past the width used elsewhere.

I want every C++ source to follow one house style that a tool can enforce:
- opening braces on the same line as the signature,
- includes sorted by path within each group,
- long lines wrapped.

The goal is that reviews show only real changes and nobody has to argue about layout. Test behaviour must not change at all.

Right now the search screen test opens every free function and every multi-line member of `TempClinic` and `Screen10` with the brace on its own line. The short one-line helpers (`combo`, `list`, `click`) already sit on a single line. The project headers after `TestSupport.h` are in no order: `domain/DemoData.h` comes before `accounts/SearchWindow.h`, and `widgets/Dialogs.h` sits between that and `app/MainWindow.h`. The `Fields` initializer in `add` packs two pairs per line in hand-aligned columns. The `Date` emplace_back and the `Label4` caption comparison run past the line width. The store test, the main window test and the benchmark have the same mix, so this is drift across the tree, not a single file.

Fixing it by hand would drift again. I would rather let the formatter own the layout and apply it to every source in one pass. The rules follow from the lines: attach braces to function definitions, keep short inline members on one line where they fit, sort includes inside each block, and wrap at the column limit. `TestSupport.h` stays alone in its own leading block, so it remains the first include, and the Qt system headers keep their separate block. Sorting only reorders project headers. That is harmless as long as each header includes what it needs. If anything fails to compile after the reorder, the header is missing an include, and the fix belongs there, not in the order.

The most visible side effect is in the data functions. The formatter breaks a `QTest::newRow` chain so that each empty or short string literal sits on its own line. Only the first literal stays beside the row name, and the last literal beside the expected `QStringList`. The criteria table becomes much taller and is harder to scan as a grid. I considered fencing these tables off from the formatter to keep the grid, but exceptions scattered through the tests weaken the "the tool decides" rule. The row names still say what each row means, so I accept the longer form. The same thing happens in `invalidPeriodKeepsResults_data`, `searchLineForms_data` and the store test's `adaptSql_data`.

A one-line free function such as `euros` in the main window test gets expanded to a full body, because the rules allow single-line bodies only for members defined inside a class. The inline members of `Screen10` stay compact. The `Fields` initializer ends up with one pair per line, which is longer but makes each column name easy to find.

Nothing semantic may change. No literal is touched. That includes "Cés", the apostrophe rows such as "D'ORVAL", and "x') OR ('1'='1". The strings are only moved between lines, never merged or split inside the quotes. Evaluation order and types of the `<<` chains are unaffected by line breaks.

To check the work, the build must succeed and the whole test suite must pass unchanged, with data row names identical so existing reports still line up. The benchmark should still build. Running the formatter a second time should produce no further edits. A check in the build that rejects unformatted files would keep the style from drifting back, but that probably needs a look at how the build is set up before I add it.